The generated variable table in the help text and man page only knows the classic variables. With the TEOS-10 variables coming in, it cannot describe buoyancy frequency's source and does not say that these variables appear only under some options. Users then cannot tell how to get them.

`variable_table` builds one sentence per registry entry. It adds the words from `source_words` and the files that offer the variable, and it notes the log question. `source_words` switches on `data::Source`, which today has Samples, Profiler and Function. The registry gains a fourth source, Grid, for buoyancy frequency, which is worked out between the levels of the gridded section and not per sample. The switch needs a case for it. Otherwise the table prints an empty phrase, and the compiler probably warns about the unhandled enumerator.

The new `teos10` field marks the entries that are offered only with the TEOS-10 equation of state or the modern style. So I append that condition to each such sentence, writing the options as `\-\-eos teos10` and `\-\-style modern` so the dashes survive in man-page output. I keep this as a clause inside the existing sentence, not a separate table, because the rest of the text stays per-variable. A test should render the table and check two things. The N entry should read "worked out between the levels…" plus the options clause. Classic entries such as T should have no options clause.